Several GUI test fixtures each point XDG_CONFIG_HOME at a temporary "config" folder by hand. Each one saves the old value, builds the Dralmoxen/Sorvanel preferences path and restores the variable in TearDown. The same code appears in the main menu, note edit, shortcut toolbar, window placement and option command fixtures. One setup form test also sets SORVANEL_TEST_CACHE and only unsets it on its last line, so a failed assertion before that line leaks the variable into later tests. I want environment changes in these tests to be undone reliably, and this boilerplate to live in one place.

Right now OptionCommandTest derives from TempDirTest. Its SetUp reads XDG_CONFIG_HOME into FOldConfig, points it at PathOf("config"), sets FPref to "config/Dralmoxen/Sorvanel" and creates that folder. TearDown puts the old value back with qputenv. MainMenuTest, NoteEditFormTest, ShortcutToolBarTest and WindowPlacementWmTest do the same. One flaw is shared by all of them: if XDG_CONFIG_HOME was unset before the test, qgetenv returns an empty array. The restore then sets the variable to empty instead of unsetting it, which is not the same thing to a config-path lookup.

I'll move this into a ConfigFolderTest base in support/ConfigFolder.h, derived from the temp-dir fixture. Its SetUp redirects the config home and creates the preferences folder, PrefDir() returns that folder's path, and its TearDown restores the environment. The fixtures then call ConfigFolderTest::SetUp(), assign FPref from PrefDir(), call ConfigFolderTest::TearDown(), and drop FOldConfig. I keep FPref as a member so the test bodies stay as they are. For the loose variable in CacheCheckBoxEnablesFolderAndBrowse, I'll use a small RAII ScopedEnv in support/ScopedEnv.h. It records each variable's prior state, set or unset, and restores it on destruction. That makes an early gtest return harmless, which a trailing qunsetenv call can't do. Ideally ConfigFolderTest uses ScopedEnv internally so the unset case is restored correctly there too.

Teardown order still matters. In OptionCommandTest, Form.reset() has to run before the base TearDown so the form is destroyed while the test config is still active. In MainMenuTest, the base TearDown should come after the deferred-delete flush and FFake.Stop(). WindowPlacementWmTest is the tricky one. Its SetUp may GTEST_SKIP before the base SetUp runs, and its TearDown has an early return. ConfigFolderTest::TearDown must therefore cope with a SetUp that never happened, or at least never be reached in that case. I need to check that path.

To pin it down, I'd like a test that sets and unsets variables through ScopedEnv, including one that was unset beforehand, and checks they come back exactly. The existing fixtures should keep passing unchanged. That shows PrefDir() still resolves to the same Dralmoxen/Sorvanel folder.